Very large record sets (well over a hundred thousand records, more than any logger holds) make the chart window slow and unresponsive. The statistics over the shown records are computed inline on the UI path and tie their inputs to a whole vector, so they cannot easily be run elsewhere or over part of a set. Statistics for big sets should be fast, should be computable away from the UI, and should give exactly the figures they give today.

Today TTenthsStat::Add sends every value through TenthsOf, which checks for a missing value and for the range edges before it returns tenths or kNoTenths. Add then counts the value and updates Max, Min and Sum. That is a call and several tests per value, repeated for every shown record and every channel, and over a set of this size it adds up. I will add a fast path for what is almost always the case. If value * 10 lies strictly between kTenthsLowest and kTenthsHighest, I truncate it and accumulate it directly. A NaN fails both comparisons, so it falls through on its own. Everything else, meaning no number, exactly on an edge, or beyond it, goes to an AddRare that keeps the old body unchanged. The truncation has to be the same one TenthsOf uses, probably a plain static_cast<int32_t>, so the figures stay identical. I still need to confirm that against TenthsOf's full body.

For the background work, StatsOfShown will take a std::span<const TAnalyValueRec> instead of a vector reference, so a worker can pass any contiguous view. I will also split ComputeStats so that its storing half becomes StoreStats(rec, stats). That way the statistics can be computed off the UI thread and stored on it later. The header needs <span> and the new declaration. Tests should pin down three things. The fast path and AddRare must agree on NaN, on both edges and on values beyond them. ComputeStats must give the same result as StoreStats applied to StatsOfShown. And a large set's figures must not change.